Callers of `selectPlace` pass a bare `true` or `false`, so at a call site like `selectPlace(point, true)` nobody can tell whether the map will move. `appendRoutePoint` also takes a focus flag that it ignores. The camera choice should be obvious wherever a place is selected, and the misleading parameter should go.

Right now `LocationPlannerViewModel::selectPlace(point, bool focus)` calls `focusRoute()` when `focus` is true. The place panel's search pick, the saved-location rows and the saved panel's "Load on the map" action all pass `true`. Some tests pass `false` so the camera stays put. `appendRoutePoint` takes `focusAfterAdd`, but its body wraps it in `Q_UNUSED` with the note that every accepted point is framed. Its one visible caller, `addSavedLocationToRoute`, passes `true` for nothing.

I'll swap the bool for a scoped enum nested in the view model, with the values `frameSelection` and `keepCamera`. That makes each call spell out its intent, and a stray bool won't convert silently. The same goes for the `startsServices` bool on the constructor. Any remaining `focusAfterAdd` arguments won't compile once the parameter is gone, so I'll drop it outright rather than keep a dead flag. Behaviour should not change. Every true-caller becomes `frameSelection`, and the tests map `false` to `keepCamera`. The existing map-view tests already check that the camera centres on Rome when framed. The draft tests cover selection being refused while the draft is locked.